Several small functions across the sources and tests, such as DefaultTitle, ZToGamma, Conjugate, QOf and IsNaNPair, put their whole body on the signature line. This is unlike the rest of the code and makes diffs and stepping harder. Bring them into the multi-line layout the project uses elsewhere, with no change in behaviour.

At present DefaultTitle and SmithChrt::ZToGamma are each written as one line, with the braces and return on the signature. The other functions in this file already use the block layout, for example SmithChrt::GammaToZ and ResetForNewDocument. The short ones are probably collapsed because the formatter lets short functions stay on one line. I am splitting these bodies over three lines and keeping the expressions as they are. DefaultTitle still joins " ***", kMakerWebAddress and "*** ", and ZToGamma still returns (z - chartZ0) / (z + chartZ0). Changing the formatter setting for the whole project would also touch many other files, so I am keeping the edit to the functions at hand.

The same reflow goes to Conjugate, QOf and IsNaNPair in the other files. Separately, the test gets a PrintTo for BadDivisor, probably so that failing parameterised cases print readable values and not raw bytes. No behaviour changes here, so the existing tests passing as before is enough.